Only a plain batch to JPEG draws its outputs a band of rows at a time. As soon as `--auto`, `--crop` or `--overlay` is given, every JPEG output is drawn whole, even though only report and sheet truly need the whole pictures. Any batch to JPEG without a report or sheet should draw its outputs in bands. Where the photo must be decoded whole first, it still should be. The bytes must stay exactly those of the whole drawing and of each input run alone, across every kind of turn, with fill and with face crops.

Today `BandsCanServe` answers yes only for a plain batch to JPEG with the axis given. In `Run`, a `BandedPhoto` opens when the header and options allow it. Every other input goes through `DecodeAndChoose` and then `RenderWhole`. So a turn that moves rows, an orientation tag, an interlaced PNG, `--auto`, `--crop` or `--overlay` all build whole output pictures. The parameterised test covers this with three option sets: as they are, shifted and filled, and a half-degree turn. Each runs over the full `kInputs` list, banded against `--whole` against each input alone.

I want to split the two decisions. Whether the outputs are drawn in bands depends only on the options. Report and sheet still need whole pictures, and everything else to JPEG can be banded. Whether the photo is read in bands stays as today, decided by the header and options, and it now also refuses when the axis must be found or an overlay is wanted. In `Run`, the fallback path decodes and chooses as before. It then takes a banded render from that whole photo when `BandsCanServe` allows it, and `RenderWhole` otherwise. I considered letting `BandedPhoto` itself handle `--auto`, but the axis comes from the whole photo before any row can be drawn. The overlay also needs the whole photo marked, so it is written apart as its own PNG through `RenderOverlay`.

Face crops are the delicate part. With `--crop`, a cut can reach above or below the picture, so each banded output writes only the rows the cut takes. It fills white for cut rows above the first picture row and white up to the cut's height when finished. Each face gets its own set of writers, named for its axis. A photo without a face falls back to the whole photo's axis. Odd heights, squeezed or stretched by a row, must still line up across band edges. Turns of 90, 180 and -135 degrees move every row, and with `--fill` the background must match byte for byte.

The test has to pin all of this against the whole drawing and against each input alone. I add turn cases: a tenth of a degree with a slide, 30 with fill, 90 with a slide, -135 with fill, and 180 with a negative slide. I also add a faces case with `--auto --crop --fill`. That case needs its own inputs, so `OptionsCase` gains an `inputs` field that defaults to all of `kInputs`. The faces case lists portrait.jpg, odd.jpg, sideways.jpg, astronaut.png, interlaced.png and portrait-again.jpg. The repeated portrait probably checks that a worker's kept buffers carry nothing from one face-cut input to the next. The test body then reads `GetParam().inputs` instead of building the list from `kInputs`. The per-input loop takes each string by const reference rather than copying it.

With vectors of strings in the struct, gtest's default printing of a parameter becomes a long byte dump. A `PrintTo` that prints only the case's name keeps failures readable. The header comment moves from "drawn whole" to "decoded whole", because the outputs are now banded even when the photo is not.

The planning test changes with it. `BandsCanServe` is now true for `--auto`, for `--auto --faces all --crop --fill`, and for `--overlay`, and still false for report, sheet, PNG outputs and webp. `BandedPhoto::Open` must refuse when the axis is to be found or an overlay is asked for. The damaged-input tests after the suite probably still deserve a look, since more inputs now reach the banded path.